Loading a dipole list through Tools → Spec_curves → morva → dip → Dipole_load should refuse a list whose values are not finite numbers, such as nan, inf or an overflowing 1e999. The user should get a message saying so, and nothing should be added to the archive. Such values must not quietly become dipoles that spoil later curves.

The dipole loader reads pairs of numbers from a text file such as dipoli.txt, and it probably only checks that the stream extraction succeeded. Depending on how the reading is done, "nan" or "inf" may parse, and "1e999" overflows to infinity or sets failbit in a way that is not reported clearly. I want every value checked with a finite test once it is read. If any value fails, the user gets one message ending "which is not two finite numbers: nothing was read", and the archive stays untouched. Rejecting the whole list is better than skipping bad lines, because a partial dipole set would silently change the result.

The test covers three cases: a NaN on a later line after a good one, infinity in the second column, and overflow in the first. For each it checks the message and that the archive count is unchanged. The other loaders touched alongside (atoms, profiles, raw ascii) follow the same rule.